There is no simple way to get a new, autoreleased array that holds the same objects as an existing one. The existing copy call makes a deep copy, which gives new objects instead of the same ones. A null source should give an empty array. Also, when a caller asks for a very large capacity, nothing tells them that the array will not reserve that much up front.

Today `createWithArray` makes a deep copy, and `createWithCapacity` passes any capacity straight to the constructor without comment. Callers such as the Lua glue need a snapshot of an array the engine owns. They need the same objects in the same order, so they can walk or hand over the list while the original changes. A deep copy gives new objects, so that is wrong. Sharing the engine's array leaves it open to change. I will build the new array with `createWithCapacity` sized to the source's count, then call `addObjectsFromArray`, so each object is retained once more and the result is autoreleased. A null source gives an empty array. The glue wrapper still returns null for null on its own.

In `createWithCapacity` I log when the capacity is above `kCCArrayMaxReserve`. The message says the array reserves at most that many slots and grows as objects arrive. Whether the constructor really caps the reserve that way still needs a look. One side effect: copying a source larger than the limit also logs. Tests should check that the copy holds the same objects in the same order, that retain counts rise, that null gives an empty array, and that an oversized request logs and still gives a working array.